When the ORB is started with port 0, the system picks the listening port, and callers have no way to find out which one it is. They need it to build corbaloc addresses, for example in tests that want a free port without guessing. The manager should report the actual port, and it should refuse to answer when it is not initialised.

Today OrbManager::_Init passes the port through to the ORB endpoint and only traces the endpoint string. It keeps nothing about the port, so with 0 the chosen port is lost. I keep an unsigned m_port next to m_orb and the POAs, set it at the end of a successful init, and reset it to 0 in ORBDestroy. The getter takes the mutex and throws istd::Exception when m_orb is nil, the same way the other accessors refuse. When a port is given I store it unchanged. For 0 I ask the INS POA for a reference with create_reference_with_id, stringify it, decode the hex encapsulation into a cdrMemoryStream, and read the port from the first TAG_INTERNET_IOP profile. If there is no such profile I throw CORBA::INTERNAL, which the existing catch probably turns into an init error.

The trace should then print the port instead of the endpoint. The test loops over 0 and a free port. It checks that a given port comes back unchanged and that a client reaches corbaloc at the reported port. It also checks that GetPort throws before init and after each destroy.